Several test fixtures each build table files by hand-concatenating the same DATAPACKET XML: the form tool, snippet, config and catalogue fixtures. The copies drift and are tedious to maintain. The form tool fixture should write its two-column tables the same way the rest of the tests do, with unchanged output.

FormToolFixture::WriteTable assembles a full DATAPACKET string inline. It declares UTF-8 encoding, defines two string fields of width 60 named first and second, and writes one ROW per pair. PackageFixture now gains a general WriteTable that takes field specs of the form "NAME:type:WIDTH" plus rows of values, with an optional UTF-8 declaration. Keeping a private copy here would leave one more hand-built packet to drift from the shared one. So I turn the pairs into a vector of string vectors and delegate with specs first+":string:60" and second+":string:60", passing utf8 = true so the header keeps its encoding attribute.

The shared builder splits each spec on ':'. A field name that contains a colon would break this, but these are column names, so that should not come up. Because the method in the derived class has the same name, it hides the base overload. I have to call PackageFixture::WriteTable by its qualified name. The existing form tool tests that read these tables should still pass, which shows the XML they get is equivalent.